The agent runner only knows how to drive the scripted provider. It cannot drive a real model over its API, and this shows in three ways. First, a model's answer cannot reach the user while it is still streaming in. Second, Stop cannot interrupt a provider that is waiting on the network. Third, token counts and cost are always estimated from text byte counts, even when the model reports its exact usage, including prompt-cache reads and writes. The provider is also fixed when the runtime starts. A key pasted or a model picked in the settings should apply from the next run without a restart. Budgets should reflect real spend and reach the client as soon as it is known.

Today `Run::execute` builds a `TurnContext` inline and hands it to `provider_.begin`. It then loops on steps: Say, UseTool, Fail, Progress and Pause. Budget accounting is purely an estimate. `count_input` adds the input bytes, and `count_output` adds a count priced with `provider_.output_token_price()`. `Runner::run` passes `*runtime.provider_`, which is a single provider fixed at construction. All of that suits the scripted provider. A model-backed turn needs more. It receives text incrementally and should show it live instead of batching it into a Say. It blocks on HTTP and must notice a stop. Its API also returns exact usage that the estimate would contradict.

For streaming and stopping I am adding two callbacks to the context: `stream_text` and `stopped`. I am not making streaming a step type. A step would force the provider to return out of its network read for every chunk. A callback lets it push text from inside the read loop and keeps the turn's control flow simple. `stream_live` mirrors the existing word-by-word path in one respect. It opens an assistant message in `stretch_` if none is open, then appends to it. It differs in two respects: it skips empty text, and it appends nothing when `emit` fails. That keeps the stored thread consistent with what the client actually saw. The `stopped` callback just forwards `stopped()`, so Stop, a reset, or a client disconnect all reach the provider the same way.

For usage I am adding a `Spend` step and a `counts_usage()` flag on the provider. When a provider counts usage, the byte-based `count_input` and `count_output` must not run, or every turn would be counted twice. I gate both of them on the flag rather than removing them, because the scripted provider still relies on them. In `count_spend`, the prompt total is the uncached input tokens plus cache reads plus cache writes. That total feeds both `input_tokens` and `last_turn_input_tokens`, while the cache tallies go to their own fields. I emit a "budget" event right away so the client sees spend per model call, not just at the end. The runtime's status output has to report `cache_creation_tokens` instead of the constant 0 it returns now.

For provider choice, `Runner::run` asks `runtime.provider_for_run()` once per run and holds the result in a local. Holding it matters because a settings change in the middle of a run must not swap the provider under an active turn. The runtime side moves to a provider source. The old single-provider constructor wraps its provider in a `shared_ptr`, so it still works. `history` and `status` should report whichever provider the source currently returns.

Tests should pin down several behaviours. A provider with `counts_usage()` true gets no byte-based input or output tokens. Two Spend steps accumulate correctly, with cache reads and writes counted inside the input total. Each Spend emits a budget event. Streamed chunks arrive as "token" events and end up concatenated in one assistant message. A stop set during `stopped()` ends the turn. Changing the provider between runs affects the next run and not the current one.